The kelvora-admin usage text never says what happens to an existing output FICHIER: whether it is overwritten, whether its permissions are kept, or how symlinks, devices, named pipes and directories are treated. Users have to guess before pointing --json or --fhir at a path. Also, there is no way to ask for the usage on purpose and get it on standard output with a success status.

Today `run` prints `kUsage` to `std::cerr` whenever the arguments match no command, so the only way to read the usage is to make a mistake, and the exit status then probably signals an error. `kUsage` itself stops at the note that FICHIER « - » means standard output. It says nothing about how an existing target is handled. I want the text to state the behaviour the writing code is meant to have: an existing file is replaced and keeps its permissions; a symbolic link is replaced itself and its target is never written; a device or named pipe such as /dev/null receives the data without being replaced; a directory or a socket is refused. I still need to check that the writer actually does all of this, so the documentation is true.

I'll add a `--help` branch that accepts only argc == 2, writes `kUsage` to `std::cout` and returns 0. Other arguments still fall through to the stderr path. A test should pin three things: `--help` prints the usage on stdout and exits 0, bad arguments still print it on stderr, and each documented file case (link, /dev/null, directory) behaves as the text says.